The hardware backends each take the host and use it themselves to report failures or end the process. That ties low-level port access to UI and process teardown, and makes a failing read hard to test. Backends should only do I/O and report results. The layer that owns the host should decide what to tell the user, and an end of the program should return an exit code cleanly.

Today DirectBackend is built from a bus plus an HwHost, and DriverBackend from a host alone. PortAccess also receives the same host. So there are two paths to the user: one inside the backend and one in PortAccess. The host's EndProcess name suggests the backend can stop the process from deep inside a read. I want the backends host-free. ReadPort then returns a result that carries a value (callers use .value), probably with a status. PortAccess, which already holds the host, turns a failure into a message or an end of the program. EndProcess becomes EndProgram. Instead of exiting in place, it probably throws hw::ProgramEnd. The old body of RunVelmond becomes RunMonitor, and RunVelmond catches that exception and returns its exitCode, because the host has already emitted the exit event.

Every construction site changes. That covers the daemon's simulated, driver and LinuxBus paths, the benchmarks, and each test rig. In these identification tests DirectBackend(*board) and DirectBackend(bus) drop the host, and PortAccess keeps it. The tests should still pin down the same behaviour. Shipped boards produce their probe traces. The last successful probe wins for DetectMonitorChip. When a BIOS read fails on a bus with no memory, IdentifyBoard leaves the text empty and returns model 9.